The settings check accepts a settings file with any number of entities, including in very long values. The parser copies a value once for each entity in it, so such a file can take a very long time to read. Such files should be refused before parsing, and the largest state the program saves must still pass.

Today checkSettingsText walks the text and accepts each entity that pastEntity recognises, both in element text and inside tag values. It never counts them. The header now notes the cause: the parser copies a value once per entity in it, so the work grows with the value's length times its entity count. A value that is megabytes long and full of entities passes the check and then costs far too much to parse. Changing the parser is not an option here, so the check has to keep that product small. I keep one running count of entities across text and values and refuse past maxSettingsEntities. I also refuse any entity inside a value longer than maxValueBytesWithEntities. Together these bound both factors. The length test runs only when a value contains an '&', so long plain values still pass.

The tests need a case with one entity too many and a case with one entity in an overlong value, each with its own refusal text. They also need a case showing the longest state the program keeps still passes. That state is digits, a dot and base64-like filler, with no entities. The existing "100,000 levels" case would now be refused as entities in a long value before depth, so it shrinks to 40 levels. That is still above maxSettingsDepth, so it still tests the depth refusal.